The bench command runs only one benchmark at a time: cpu, mem, disk, 2d, 3d, net or inet. Getting a full picture of a machine means running several commands and saving several files. I want `bench all` to run every benchmark that can run here, each once. Anything that cannot run, such as 3D without an OpenGL context, should be skipped rather than failing the whole run. The result should carry one overall index. It should be savable as a single result file, and that file should load again with --compare.

In this file, saved results are read by mapping the "Benchmark" name through benchmarkFromName. It accepts only cpu, mem, disk, 2d, 3d, net and inet, and readResult throws a FormatError listing those names otherwise. So a saved combined run can't be read back until the file knows another benchmark. figureNames and indexNames fall back to kMemFigures and kMemIndices for anything they don't recognise. A new enum value would therefore silently get the memory figures unless I handle it explicitly. benchmarkName has its own switch, so the new value needs a case there too.

I'm giving the combined run its own Benchmark::Overall, named "all" in files and on the command line. I considered storing several results instead, but one record keeps save and compare uniform. Its figures are the per-benchmark indices that feed a summary: GeneralIndex, MemoryIndex, DiskIndex, Display2DIndex, Display3DIndex, and OverallIndex itself. Only OverallIndex is the headline index, so that is what indexNames returns. Net and inet don't get into the overall figures; they need a host or URL, so "all" probably can't run them unattended. The FormatError text must add "all" to the list. Elsewhere, the comparison tables need an overall entry, the family choice must treat Overall like disk, and --repeat must be rejected with "all".

A test should run "all" with 3D made to throw and check five things. The 3D line should be reported as skipped, not fatal, and Display3DIndex should come out as 0. OverallIndex should still be positive. The saved file should compare back with "Overall index" as the first table. It should also check that "all --repeat 2" is a usage error.